The ranking-list test source, like several other test and source files, does not match the project's formatter output. Many lines run past the column limit: long SQL strings, QCOMPARE calls, data-row chains and initializer lists. Running the formatter over these files produces unrelated whitespace churn in every later change, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change to behaviour. Every string, SQL statement and expected value must stay exactly as it is, so the tests check precisely what they checked before.

The test drives TfrmRangliste. It fills wettkampfdaten through a prepared INSERT in insert(), checks the ranking rows, headers and titles for several disciplines, and covers stored zero or status values, class preselection and F5 refresh. It also exports to xlsx, reads cells back through the regex in cellOf(), and checks the failed-export path. All of that is correct. The problem is layout only. Lines such as the INSERT literal, the QVariantList of row values, the newRow chains, the UPDATE statements passed to DataBase.exec, and several two-argument QCOMPARE and QVERIFY2 calls are longer than the formatter allows or are wrapped differently from how it wraps them.

The files changing alongside this one have the same kind of drift: the error200Content text, setPermissions calls, range-for headers, the resource and variable name lists, and a long QCOMPARE on the ribbon layout. So I treat this as one pass that applies the formatter across the affected files. I will not hand-tune each file. Hand-wrapping would just drift again the next time someone runs the tool. Taking the tool's output verbatim makes a future format check a no-op.

I could break the long string literals into adjacent pieces so they fit. I will not. The formatter leaves literals whole. It only moves them onto their own line after the call's opening parenthesis, as it does with the INSERT text and the UPDATE statements. Splitting SQL or expected strings by hand is also risky, because a lost space at a seam would change what the test compares. Some lines with long literals in the other files therefore stay over the limit. That is what the tool produces, and I accept it.

The main hazard is that nothing semantic may move. The values list in insert() breaks onto one element per line, and its order must match the twelve placeholders and the column list exactly. The newRow chains for ranking_data and the export data get reflowed around the stream operators. Each ranking row still has to stream the discipline, class, expected list and header in the same order, and no string may change. The ternaries that choose the title name and the tie cell (A4 for 50m, otherwise A3) only get split across lines, with the same operands on each side. The range-for over the four UPDATE strings in storedZeroOrStatusIsNoValue keeps the same four statements.

Nothing else needs changing. The includes, helpers, the test class and the slot names stay as they are, so test discovery and the data-driven rows behave as before. The row names passed to newRow are part of what a test run reports, so they must keep their exact text, and they do.

For verification, the whole suite should pass unchanged, with the same rows and the same names. Running the formatter again over these files should leave them untouched; that is what this change is meant to achieve. I will also skim the reflowed initializer lists and stream chains against the current text, checking that every literal is character-identical and in the same order. That matters most in the insert() values and in the expected ranking strings with their trailing spaces, such as "812  " and "7,90  sec  ".